The events list ("Calendario") and the events lists embedded in the contact form should keep column order and widths across close and reopen. This includes the "Fecha" and "Inicio" columns over Comienzo, both as designed and after the user drags or widens them. Tests need to prove it, and today no shared way exists for tests to drive grid titles.

This list-form test file defines two private helpers inside TestListForm: titlePoint computes the middle of a header section in the header viewport, and clickTitle sends a left click there with QTest. The new layout tests, one for the events list and one for the contact form's embedded events lists, need the same title handling plus dragging a title before another, dragging a section edge to widen it, and reading titles with widths. Copying these statics into each test class would spread three copies. I am moving them into a shared support/GridTitles.h, which also gets the drag and width helpers, and including it here in place of the local definitions.

Existing callers of clickTitle in this file must still compile. The shared header has to offer the same name and signature, probably as free functions. Whether QHeaderView and QTest includes here are still needed after the move needs a look. The tests should pin down the designed "Fecha 90" and "Inicio 50", and after a drag and a 60-pixel widen, "Inicio 110" ahead of "Fecha 90". This must hold both after reopening and in the embedded lists.